Every serial-port benchmark builds its SThread worker and marks the port open by hand with the same lock-and-SetOpen block. That code is repeated across several benchmarks and can drift between them. Each benchmark should start its worker the same way from one shared place.

In WorkerIngest I build an SThread on the stack from the port, the notifier and a read timeout of 4. In a nested scope I take worker.LockPort() and call SetOpen(true), and at the end I call worker.ClosePort(). RowTimesWorker and IdleCpuWorker in another benchmark repeat this block word for word. PortWorkers does the same thing through make_unique inside a loop. Copies like these tend to drift: one of them could skip the lock or open the port in a different order. I want a single bench::StartWorker(port, notifier, timeoutMs) in a new bench/StartWorker.h that builds the worker and opens it under the lock.

The helper returns std::unique_ptr<SThread>, not an SThread by value. SThread most likely runs a thread and may not be movable, and PortWorkers already keeps its workers in a vector of unique_ptr. So in this file I add <memory>, hold the worker as a const unique_ptr and call worker->ClosePort(). ClosePort still runs before the lost and wrong counts are checked, as it does now. A test should pin down that WorkerIngest still reports no lost or out-of-order bytes.